The split_rates tool carries its own parser for the published examples TSV. Other tools probably read the same table, so the format's rules end up duplicated in several places: skip blank lines, skip '#' comments, skip the "n\t" header row, and split out n, bits and kind. I want split_rates to read the table the same way as the rest of the project, so that a change to the format only has to be made once.

Right now split_rates defines a local example struct with string fields n, bits and kind. A load() function opens the path with an ifstream. It skips empty lines, lines starting with '#', and the header line that begins with "n\t", and splits each remaining line on tabs. main calls load(argv[1]) and bails out if the rows come back empty. The same pattern shows up elsewhere: the Carmichael generator is switching from its own sieve to a shared primes_below in the engine's small_primes header. I'll do the same here. I'll use read_published_table from support/published_table.h, which returns published_number rows, and delete the local struct, load(), and the fstream and sstream includes.

The rest of main reads each row's fields, so I need to check that published_number exposes the n the code uses (and bits/kind if those get printed) under the same names. I also need to check that the shared reader skips the same comment and header lines and returns an empty vector when the file can't be opened, since the rows.empty() guard relies on that. A test should feed a small TSV with a comment, a header and a blank line, and check the parsed rows.